A long schema search that draws many distinct texts and numbers keeps every scalar copy, and every answer about those copies, for the whole search. Memory use therefore grows without bound. Memory between checks should stay bounded, roughly a few megabytes, and results must not change.

Today, when Matcher::settle finishes the outermost check, it drops the waiting marks, clears answers_ and keeps the answer. The scalar pool (scalars_) and the scalarAnswers_ table still keep growing for as long as the search lasts. A search over many strings or numbers therefore holds all of them at once. Between top-level checks nothing refers to those copies, so they can be thrown away. The catch is that ScalarPool::clear lets the same addresses be handed out again for other values. Any answers keyed by those addresses have to go at the same moment, or they would be read wrongly. Calling startSearch probably resets both together, which is why I reuse it rather than clear the pool alone. That still needs confirming.

Resetting after every check would waste work on the typical small search. Instead I reset only past a threshold: 1<<16 scalars or 1<<18 answers. Both ScalarPool and AddressTable need a size() accessor for this. One thing to check is that startSearch leaves no other state that a running search still needs. A test should run many distinct strings through one search, assert the sizes stay near these bounds, and assert the answers match those of an unbounded run.